The header comments for the remote copy target still describe results as bare numbers. They say "0, 3, 4, 5, 6 and 7 unchanged, any other value 1", "gives 1", "cannot patch (6)". The rest of the code now names these result codes, as kFailed, kNotSupported and so on, in a shared codes header. A reader has to translate the numbers back into meanings, and the docs can drift from the named codes. The comments should use the same names as the code.

The comments on CTargetRemoteFS explain the remote status filter with literal values. Results 0, 3, 4, 5, 6 and 7 pass unchanged and any other value becomes 1. A CORBA exception or a call time-out also gives 1. Delta copying falls back to a plain write when the peer answers 6. ReadFile's comment says 1 is returned when the peer claims more bytes than were asked for. The interface headers around this target, IFileSystem and IBackupDataRead, along with CLinkFS, are moving to the named constants from ResultCodes.h. So this file should speak the same vocabulary: kFailed and kNotSupported. The filter itself should be described by its name, zr::PassableResult, rather than by re-listing the passable set. That way the comment cannot fall out of step with whatever set the filter actually defines.

This is a comment-only edit. No behaviour, signature or return value changes, so there is nothing new for a test to pin down. I will check that each number I replace really maps to the name I give it, with 1 as kFailed and 6 as kNotSupported. I will also check that PassableResult is the actual name of the filter helper. I will leave the time-out wording and the CReadPlan notes as they are. Any other numeric result mentions further down the file probably want the same treatment, and I will scan for them.